Drawing a contour with a complex outline and a border of ordinary width is slow when the border is cut to a clip. The stroke of such a border is one large path with many small overlapping rings, and filling it, or banding it, costs far more than it should. Narrower borders on complex outlines should be filled as quickly as wide ones already are, with the same pixels as today. Rings that lie wholly inside or wholly outside a region should cost next to nothing. Small squares should no longer depend on a clip rectangle to keep paint from spilling out.

Today `drawContour` has three ways to paint a border cut to a clip. A `BandFiller` handles it when the border was cut or is a wide border (pen width times `painterScale` at least `kWideBorder`) and the filler fits the painter. A cut border otherwise goes through `g.fillPath` on the stroker's outline. Anything else takes the remaining branch. Wide borders already avoid the plain fill because their overlapping bands are expensive. A narrower border on a complex outline gets no such help. Its stroke outline is made of many small rings, and both the band filler and a single `fillPath` over that whole outline are slow.

`fillBySquares` already exists for filling an outline square by square. It cuts the rings to the device rectangle widened by two pixels, then `fillRings` halves them across and down until a square has few edges (`kFewRingEdges`) or is small (`kSmallRingSquare`). I want a narrow border on a complex outline to go through `fillBySquares` on the stroker's outline. That gives a new condition, true when the outline is complex, the border is not wide, and `BandFiller::fits(g)` holds. When it is true I skip building `bands` and call `fillBySquares` with `*clip` instead of `g.fillPath`. The check on `fits` mirrors the band filler's own guard, and I am assuming the device-pixel path in `fillBySquares` needs the same conditions. That is worth confirming.

Every level of the recursion clips every ring with `clippedPolygon`, and that is wasteful for a stroke outline. Most of its rings are tiny, and nearly all of them lie entirely inside or entirely outside the current half. So I factor the cut into one helper that takes the target list, the ring, the rect, the sides mask and whether short side runs are wanted. The helper checks the ring's bounding rect first. If the bounds miss the rect, the ring is dropped. If the rect contains the bounds, the ring is appended as it is. Only straddling rings get clipped, optionally passed through `withShortSideRuns`, and kept when they have more than two points.

One edge case matters. A degenerate ring whose bounding rect is empty (a line or a point) never "intersects" anything by `QRectF::intersects`. Such a ring must not be dropped on that test alone, or a zero-width spine that a clip would still cut could vanish. So it falls through to the containment test or the clip. Inside `clippedPolygon`, reserving `in.size() + 4` before each pass avoids regrowth, since a rect clip pass adds at most a few points.

In the leaf case `fillRings` currently saves the painter, intersects a clip rect with the square, fills and restores. Changing clip state per small square is costly, and now there are many more leaves. Instead I cut the rings at all four sides of the square itself. Since the square lies on whole pixels, the cut rings cannot paint beyond it, so the save, clip and restore go away. The inner sides only need the mask for the side being split, as before. The top-level cut in `fillBySquares` and the partNear cut keep their short side runs; the half cut and the leaf cut do not.

A test should render a complex contour with a narrow border under a clip and compare it with the former output pixel for pixel, including at square seams and along the clip edges. It should also check that rings straddling, inside and outside a square all fill correctly. A degenerate flat ring should not be lost. Wide borders should still take the band path.